The CRC-64 benchmark measures only 1 KiB, 64 KiB and 8 MiB buffers, aligned and offset by one byte. Short messages, where call overhead and the handling of the last few bytes dominate, are never measured. Small sizes should be added so work on the short-message path can be judged against liblzma and ISA-L.

The sizes() generator gives every benchmark the same argument grid. That grid is the three buffer sizes {1 KiB, 64 KiB, 8 MiB}, each crossed with offsets 0 and 1. I'm reworking the short end of the CRC. The table code no longer runs up to an 8-byte boundary byte by byte. The CLMUL path now folds a trailing partial block in whole rather than finishing it with table steps, and it gets a separate branch for lengths under 64. None of that shows at 1 KiB and above, because there the bulk fold dominates. So I need sizes where the tail and the per-call fixed cost are most of the work.

I'll add 16, 32, 64, 100, 128, 256 and 512 bytes ahead of the existing sizes. Both offsets stay, because offset 1 is exactly where the old alignment run-up cost up to seven table steps. I picked 100 because it is not a multiple of 16, so it exercises a partial final block. 64 and 128 sit on the branch thresholds in clmulRaw. 16 is the smallest length that path takes, since it needs n >= 16. The header comment must now mention the small range as well.